The RFC 3339 timestamp parser accepts a minus sign where a numeric field belongs. Strings such as "2024-05-01T-1:00:00Z" or an offset of "+-1:00" are taken as valid times, when they should be rejected. Every field should accept digits only, so malformed manifest timestamps fail instead of parsing to wrong times.

The `digits` helper checks that `at + count` fits inside the text. It then hands the slice to `std::from_chars` and requires that the parse stops exactly at the end of the field. The trouble is that `from_chars` for an int takes a leading '-'. A two-character field like "-1" therefore parses cleanly to -1 and fills the whole width. That is how negative hours, minutes, years or offset parts get through. The range checks elsewhere probably treat -1 as acceptable, or simply never catch it. I'll put a check in `digits` that every character in the field is '0' to '9' before calling `from_chars`. Doing it in this one helper covers every field, which beats adding per-field sign checks.

The existing test already has a list of strings that must fail. I'll add sign cases to it at several positions: the hour, the minute, the first character of the year, and the hours part of the offset after its own '+'. The valid cases should keep parsing as before.